A backup set can do harm when its destination drive is not plugged in. The mount point is then only a folder on the system disk, or it is missing. A run either fills that folder, hiding the files under the drive once it is mounted again, or treats the backup as gone and deletes from it. Each set should remember which drive held its source and its destination at the last run. That knowledge must survive saves by any process and reset only when the root changes. Separately, deleting a key from a set by hand must never make that set more destructive.

Today a set reads its flags through the reader's plain `boolean`. A key with no default falls back to false, which is the right choice for `flEnabled`: a damaged set loads disabled. For `flArchive`, though, false means the replaced versions of files are thrown away. So deleting that one line from the file quietly makes the set lose data. I want `flArchive` to read true when it is missing. It should still warn, the way the other unreadable keys do. Giving it a default text of "true" would not do this, because `ToBoolean` returns a present default silently. So the fallback has to be one the caller names, used only when there is no default at all.

The drive check needs two new stored texts on each set, the drive under the source and the drive under the destination. `ReadSet` and `WriteSet` both have to handle them, so a saved set grows from 14 keys to 16. The existing test that counts the keys of a recreated set moves to 16. When either key is missing it reads as empty, which means the set has never run. The next run then records whatever drive it finds. That matches a set whose roots were just changed on purpose, and it is the only honest reading when nothing is known.

To stop this class of slip for good, I want one test that builds a deliberately risky set. It uses file-size comparison, reverse sync, date naming, a kept subdirectory, overwrite, subdirectories, deletion of removed files, a last date and both drives. The test then drops each saved key in turn, reloads, and checks the safest reading for that key. The trick that makes it last is asserting that the saved key count equals the number of cases. Any key added later without a case fails loudly. The reload warns on stderr, so I capture and discard that output to keep the log clean.

The harder part is persistence. Drives are learnt by runs, not typed by the user. A command-line run stores its records directly into the store. A window holding an older base must not wipe those records on its next `CommitConfiguration`, and the commit should also pull them into the window's in-memory sets. A drive the window itself learnt in memory should be written too. When the store's root changes under the window, because another process pointed Docs at a new destination, the new root starts afresh. The stale drive the window learnt for the old destination must not be laid over it. Likewise, a late `StoreRunRecords` from a run of the old root must be ignored, while the source drive, whose root did not change, stays.

So run records are taken only when the stored set still has the same roots as the one that ran. They also only fill in what the stored set lacks. The same rule applies when this process changes a source: that root's drive clears, and the other sets keep theirs.

The second test walks exactly that sequence. It records three drives from a simulated command-line run and one from the window, then commits and checks all three in the window. Next, another process changes DestDir; the test commits a stale drive and stores old run records with the date, then expects DestDrive empty and SourceDrive intact. Finally, this process changes the source and the test expects only that drive to clear. The run-side behaviour, refusing to touch a root found off its recorded drive, belongs with the backup run tests rather than here.